When a web view is hidden and then shown again, the picture it holds is stale, because the engine stops drawing while the view is hidden. Anything watching for fresh frames should learn that a new frame is needed once the view reappears. Until then, the old picture can pass for current.

The host widget's eventFilter already watches its children. On ChildAdded or ChildPolished it calls WatchChild, and then it returns false so the event passes on. It has no reaction to the view being shown. The engine does not paint a hidden view, so after a Show event the last frame it holds no longer matches the page. The host is gaining a watchdog that tracks frames and pauses while dialogs are open, so the Show event is the natural point to tell it that a fresh frame is wanted.

I hook Show in the same child-event branch. I call FrameWanted only when host_.hasDocument is true and host_.watchdog is set, so an empty view, or one created before the watchdog exists, does nothing. The filter still returns false, so Show is not swallowed. I need to include the watchdog header. A test should check that showing a loaded view again makes the watchdog expect a frame, and that showing a view with no document leaves it idle.